LxMsgBoxDlg and SettingDlg are both frameless dialogs, and each carries an identical copy of the code that lets the user drag the window by pressing and moving the mouse. That duplication should go. The dragging behaviour itself must stay the same, and any future frameless dialog should get it without copying the code again.

Today LxMsgBoxDlg and SettingDlg each derive from QDialog, hold a WindowDrag member, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The overrides are the same in both classes. Press calls drag_.Press(*this, *this, *event) and accepts the event. Move accepts the event only when drag_.Move returns true. Release calls drag_.Release(). Both dialogs are frameless with rounded regions, so this is the only way the user can move them. I will lift that logic into a shared base, DraggedDialog in app/DraggedDialog.h, which both dialogs derive from, passing parent and flags to it in their constructors.

I prefer a base class to a free helper or an event filter. The dialogs already override these exact virtuals, so inheritance keeps the behaviour identical and removes the per-class member and headers. The base must keep the accept semantics exactly as they are. Both .cpp files then lose their QMouseEvent include, and both headers drop QDialog and WindowDrag, while the LxMsgBoxDlg header also drops its QMouseEvent forward declaration.

Any other dialog that copies this pattern probably wants the same treatment, and I still need to check for one. A test should confirm that pressing and dragging each dialog still moves it, and that a move with no press before it does not move it.